When a password is saved to the registry file, the file keeps whatever permission bits it already had, or gets the usual new-file mode less the umask, so other users can often read it. A stored password should leave the file readable and writable by its owner only.

Today Registry::writeString goes through writeValues, then store, and into ParsedFile::store and replaceFileContents. That path keeps an existing file's mode, or gives a new file kNewFileMode less the umask, so nothing tightens access when a secret lands in the file. I could chmod the file after storing, but that leaves a window where the password sits in a readable file. It is cleaner to let the replacement itself choose the mode, since it is set on the temporary file before the rename. So I am threading a "who may read" choice from writeValues through store into ParsedFile::store and replaceFileContents, with the current behaviour as the default everywhere.

An empty password needs no protection, so it keeps the old mode. While stores are held back, a single owner-only request has to survive until storeHeld, and forgetHeld must reset it. Tests should check that the file ends up 0600 whatever mode it had before, through a symlink too, and when the write happens inside a held batch.